The platform layer has three overlapping ways to move a file onto a name: a rename that refuses an existing target, a replace that syncs and guards the target, and MoveReplacing. Callers and tests should settle on fewer primitives so each has one clear meaning.

Today the POSIX RenameFile tries renameat2 with RENAME_NOREPLACE. Where that is unavailable, it falls back to an lstat check followed by rename, which is only a check-then-act and not atomic. ReplaceFile syncs the source, refuses a read-only target, takes LockForChange and syncs the directory afterwards. On Win32, RenameFile is MoveFileExW with no flags, and ReplaceFile is FlushByName plus MoveOver. Keeping all of these alongside MoveReplacing, plus ReplaceHeldFile for the held-archive commit, doubles the surface without giving callers a clearer choice. I am dropping RenameFile and ReplaceFile. Every remaining caller in the project still needs a look, and each should probably move to MoveReplacing or ReplaceHeldFile.

This UTF-8 bridge test calls RenameFile on CP932 names inside the ソ directory. The destination 表.dat does not exist yet, so MoveReplacing behaves the same there. The test should still confirm that the moved file lands on disk under its UTF-8 name and that deleting it by its CP932 name removes it.